In CSFFSCHK, the small index tables that pick the corners of a cell are named ia and ib. The name ib reads almost the same as the parameter IB, which is easy to mix up. The tables should have names that say they index the u and v directions, with no change in results.

When a cell is cut, CSFFSCHK builds its four corners into cell[8]. Each corner is X plus one of the two u offsets in a times XU, plus one of the two v offsets in b times XV. The tables ia = {0, 1, 1, 0} and ib = {0, 0, 1, 1} choose which offset each corner c uses, so the corners go around the cell in order. The arithmetic is right, but ib sits in a function whose parameters include IB and IP. Someone reading quickly, or searching for IB without matching case, lands on the wrong thing. The names also say nothing about which table goes with which axis.

I am renaming them cu and cv, to match DU2/DV2 and XU/XV, which already name the two directions. The values, the loop and the order of the corners stay the same, so the polygon passed to S.add should not change. I also need to check that nothing else in the function declares cu or cv. A test should check that the cell corners, and so the clipped areas, come out bit-for-bit the same as before for a cell that the footprint cuts.